In the readings dialog, moving through the list with the keyboard (arrow keys, PageUp/PageDown, Home, End) does not act like a click. A keyboard-selected row does not fill the entry fields, and the preview does not follow it. The preview is also not drawn when the dialog first opens. Keyboard users should get the same entries and preview as mouse users, and the preview should show the list's contents as soon as the dialog appears.

Today the list reaches the grid through the mouse path and the selection signal. A button release on the viewport ends with the grid being told the clicked row, and `itemSelectionChanged` passes the selected row to `SetSelectedRow`. Nothing reacts when the current cell moves by key, so the entry fields and preview stay on the old row. I plan to connect `QTableWidget::currentCellChanged` and forward the new row (counted from 1) to the grid as a click would. The grid side can simply route `CurrentRowMoved` to `Click`. That signal also fires for clicks, and the mouse already has its own route. So I need a `pointerOnList_` flag, set on a button press over the viewport and cleared on release, to keep a click from being handled twice. I also skip the update while `syncing_` is set (the dialog is moving the current cell itself), when the row is below 0, when it equals the previous row, or when the grid's editor is active, so an edit in progress is not overwritten.

For the first draw, `showEvent` already runs an empty `Forward` so the first free row scrolls into view once the list has its size. I'll have that call a new `grid_.Shown()` instead. Tests should check that arrow keys and Home/End fill the entries, and that a mouse click does not trigger a second click through the new signal.